The test harness that launches Lumora can only start the executable under test. Some tests need to run a modified copy instead, for example one whose book lacks a day's lesson. That lets us check how the reader behaves without rebuilding the real program. Starting must accept such an alternate executable.

Right now `LumoraProcess::Start` always builds its quoted command line from `LumoraExePath()` and passes that same path as the application name to `CreateProcessW`. Nothing about the process object can redirect it. The new day tests write a patched copy of Lumora.exe to disk, with one month's resource container cut short. They have no way to launch that copy through the existing helper, which also handles show commands, `WaitForInputIdle` and the main-window lookup.

I'll give the object an optional path member, set through a small `UseExe` setter declared in the header. `Start` picks that path when it is non-empty and falls back to `LumoraExePath()` otherwise, so every existing caller keeps its behaviour. I bind the chosen path once, as a const reference, and use it for both the command line and the application name so the two can't disagree. Binding a const reference to the temporary from `LumoraExePath()` extends its lifetime, so this is fine. Since `StartAndWait` probably goes through `Start`, it should pick up the override too, but I still need to check that. A test should show that a copy made by `ExeWithoutLessonOf` actually runs and reflects the missing lesson.